Today the program reports rooms kept one per storey that might really be one room only when the name sounds like a hall or the two outlines are nearly equal. Rooms with exactly equal outlines slip through: a chapel, a workshop or a nursery's multipurpose room, and a gym or library on a storey that repeats the one below. The floor area at stake with them goes unreported. These should be reported. Uses that naturally stack storey on storey (classrooms, bedrooms, offices) should stay silent, and so should a typical floor of flats.

The current rule in DecideRepetidas tells a kept pair when the upper room's name passes EsUsoDeDobleAltura or its outline is nearly equal but not equal. A pair decided as PLANTA_REPETIDA is never told. So an identical-outline chapel or unknown use is silent. A gym, hall or library on a storey that repeats the ground floor is silent too, and that is exactly where the floor is at stake. I don't want to widen EsUsoDeDobleAltura or invert it, since unknown names are the point. Instead I'll tell every equal-outline pair except uses that stack. That needs a list: services, bedrooms, classrooms, offices, consulting rooms, kitchens, studies, meeting rooms, stores and so on. "Sala de X" is judged by X, so "Sala de reuniones" stacks while "Sala de espera" is told.

On a repeated storey I'll tell only equal-outline hall-like uses. A dwelling's living room (salón, estar, comedor, living) is left out, because typical floors of flats repeat it. That needs a second predicate, and the header comment has to state the new rule. Tests should pin a gym over classrooms, a nursery's multipurpose room, and a mix of unknown and stacking uses. They should also cover a school whose first floor starts repeating from ten wings, where gym, hall and library become told.